Building a logon string (user, server, password) currently requires pulling in the watch tool's activation header. Tests, ping, browse and logon resolution all reach into watch for it, and one test file even wraps it in a local helper. The logon string should be an Oracle-level facility that any component can use without depending on the watch tool.

Right now every caller except RunWatch includes tools/watch/activation.h only to call watch::LogonString(server, user, password). That covers the XML end-to-end test's Logon helper and its userdata check, the connection test, ResolveLogon, RunWatch, RunPing, RunBrowseCommand and the pgoci probe. The connection test also has its own LogonString wrapper that just forwards to the watch one. A test or a host command has no business depending on watch's activation code for a pure string format, so the function belongs beside the other Oracle helpers such as connect_string_secrets. I'll move it to oracle/logon_string.h as LogonStringOf, put the user first in its arguments, and delete the forwarding wrapper.

The risk is the reordered arguments. Server and user are both plain strings, so a call left in the old order still compiles and quietly swaps the two. I need to convert every call site by hand and check each one: Db().connect becomes the second argument, and so do "db" and the oversized server names. The "nopw.txt" expectation pins the exact output with an empty password, and the oversized-server cases pin the length limit. Both should give the same text as before.